The game is gaining a font picture whose glyphs are drawn with soft edges from per-pixel alpha. Today every picture is read either opaque or with a magenta or black colour key, so the font's alpha is lost on the desktop. Pictures marked as alpha should keep their alpha and blend wherever they are drawn, on any screen depth.

On the desktop, pictureScreenCopy converts every decoded picture with SDL_DisplayFormat, which drops any alpha channel. pictureRead then sets a colour key whenever the key is not Opaque. A picture whose transparency lives in its alpha would therefore come out solid, or get a key it should not have. The web build already uses SDL_DisplayFormatAlpha for everything. There, a picture with no see-through pixels stays opaque, so it can simply ignore the new flag. I'll pass pictureScreenCopy whether the picture's key is Alpha. On the desktop I'll use SDL_DisplayFormatAlpha in that case only. Giving every picture an alpha format would make the keyed and opaque blits slower and change how they blend on a 16-bit screen.

I'll also call SDL_SetAlpha with SDL_SRCALPHA and full opacity. That way the copy blends by its own per-pixel alpha whatever flags the decoder left on it. If that call fails, I'll free the copy and return null, so pictureRead reports its format message. The colour key must now apply only to Magenta and Black, not to "anything but Opaque". The header comment and signature change with it.

A test should load every generated picture on a 16-bit screen and draw it over green. The font should show through exactly where its PNG is clear and cover the background where it is opaque. Partly clear pixels blend, so the test should not count them either way. The font's size also belongs in the table of expected sizes.